Every question box can only offer Sim and Não. Some questions need answers named for what they do, and sometimes more than two of them, such as saving, discarding or going back. The last answer should stay the safe default that Esc and the close button give. The open and save dialogs also carry no title, so the user cannot tell which file is being asked for. The save dialog replaces an existing file without asking first. I want questions with their own answers, titled file dialogs, and a warning before a file is overwritten, all in both the Windows and the Qt front ends.

Today `MostrarCaixa` returns a bool. For a question it hands the task dialog a fixed pair, `simNao`, with IDYES and IDNO and IDNO as the default. It answers true only when the result is IDYES. The test hook follows the same shape: `ganchos->mensagem` returns a bool, and an empty hook means Não. `Perguntar` inherits all of this, so no caller can ask anything but yes or no. The captions are fixed in this file, and a caller cannot name the answers in words that fit its own question.

I will have `MostrarCaixa` take a vector of answer captions and return the index of the one chosen. The last answer becomes the default. For a box with OK alone the result is 0. The task dialog's buttons are built in a vector with ids from 100 upward, in order. That keeps them clear of IDOK and IDCANCEL. This matters because TDF_ALLOW_DIALOG_CANCELLATION reports Esc and the close button as IDCANCEL. Subtracting 100 from that gives a negative value, and the range check turns any negative value, or anything past the end, into the last index. So cancelling means the last answer without a special case. I keep the task dialog rather than MessageBox because only it can name its buttons. The plain MessageBox fallback, used only without common controls 6, can still offer only Yes and No. I map Yes to index 0 and No to the last index, and accept that any middle answers are lost in that rare case. The captions' `c_str()` pointers stay valid, because the caller's vector outlives the call.

A question is only treated as a question when `respostas` is not empty. A Pergunta box with no answers therefore falls back to a single OK box and returns 0. That is a sane reading, though the callers should never do it. The hook's result goes through the same clamp, so a test hook that returns something out of range still gets the default. One thing I must check: any existing hook written as a bool would now convert silently. True becomes 1 and false becomes 0, which under a Sim-first order is exactly backwards. Every such hook needs to be rewritten to return an index.

For files, `PedidoArquivo` gets a title. `PedidoAbrir` and `PedidoSalvar` take it as their first argument, and `DialogoDeArquivo` passes it as `lpstrTitle`, or null when empty so Windows keeps its own title. The save dialog gains OFN_OVERWRITEPROMPT in the place where it had 0, while opening keeps OFN_FILEMUSTEXIST. The header comment that promised no question before a replace has to be reversed to match.

Beyond this file, the header has to change the declarations of `Perguntar`, `PedidoAbrir`, `PedidoSalvar`, `CaixaMostrada` (to carry the answers) and `GanchosDialogos::mensagem`. The Qt side needs the same contract: buttons from the list, the last one as default and escape, and the index found from the clicked button. Every caller of `Perguntar` and of the two request builders probably needs new arguments, with captions that carry their access keys.

Tests should pin down several things. The hook receives the answers in order and the right index comes back. An empty hook or an out-of-range index gives the last answer. A box with OK alone returns 0. The title reaches the file request unchanged, and the save request is marked `salvar`.